The three in-memory storage backends (memory, AOF, hybrid) each carry their own identical copy of the concurrent map, the stats recorder, the counted get/exists/keys reads, and the code that builds a stats snapshot from the map's totals. Any fix or tweak to how reads are timed or how totals are reported has to be made three times. The goal is to have one shared implementation while keeping behaviour the same.

Today HybridStorage, AofStorage and MemoryStorage each derive directly from Storage and each own a ShardedMap map_ and a StatsRecorder stats_. Their get, exists and keys bodies are identical: start a timer, query the map, record, return. Their stats() functions differ only in the disk_usage value: the hybrid log's size, the AOF log's size, or 0. I'll put these shared parts into an intermediate base that derives from Storage. It holds the map and recorder as protected members, implements the three reads, and provides a helper that fills total_keys, memory_usage and the given disk_usage on top of the snapshot. Each backend keeps its own set, remove, clear, flush, close and stats, because those touch the log, the pending buffer or write_mu_ differently.

One alternative is a free helper function. A base class fits better, because the members are the same in all three and the reads are virtual overrides. Subclasses still reach map_ and stats_ directly, so their write paths need no edits. The headers now include the new base header in place of sharded_map, storage and storage_stats, and the base pulls in sharded_map, storage and storage_stats. Tests should check that reads are still counted in the stats for each backend, and that disk_usage still matches the log size for aof and hybrid and stays 0 for memory.